Several scenes draw pictures that are not looked up by key: the reel disc, the flower, the corner mask, the subtitle line and the eight-cell signature. The tunnel also needs its height map and the text of its bump-lighting program. Today the shared image header does not declare these embedded assets or their sizes. Each scene would have to guess the dimensions and byte layout. The header should expose each blob with its dimensions and layout so the scenes can read them consistently.

The header currently declares the keyed mipmapped upload path and one unkeyed asset, the title logo, with its width and height as inline constexpr values next to an extern "C" byte array. I follow that pattern for the new assets. For each picture I add an extern "C" array and its size constants, with a comment giving the pixel format: raw RGB, 3 bytes per pixel, rows stored bottom-up, no header. Square images get one size constant. The subtitle and signature get separate width and height. The signature comment records its eight 32 by 28 cells, since the scene probably indexes characters by cell. A loader struct or a keyed lookup would be more machinery than scenes that read bytes directly need.

The tunnel asset is awkward because the program text is stored right after the grey texels in the same blob. I declare one array, quill_height_image, plus BUMP_PROGRAM_LENGTH. I add a small inline accessor that offsets past 128 × 128 × 3 bytes, so callers never repeat that arithmetic. The text is probably not NUL-terminated, so callers must pass the length explicitly. The data and the scenes that use these symbols live elsewhere and still need checking. A test should pin down that the symbol names link, and that the program offset and length match the real blob.